Headless test scripts can only press letters, Escape and the mouse buttons. They cannot press F9, F11, F12 or Alt+Enter. Tests also have no way to check whether the game went full screen or what sound volume it set. Those bindings need scripted coverage, and their outcome has to be observable from a test.

Today the script format accepts a..z, esc, lbutton and rbutton as KEY. platKeySlot only tracks those keys, so any binding on a function key cannot be driven headlessly. The headless backend also ignores platFullScreen entirely, and sound has no volume at all. I am adding platF9, platF11, platF12 and platAltEnter to PlatKey and to the key slots, and the script parser probably needs to learn the names f9, f11, f12 and alt+enter. Along with that come platToggleFullScreen and platSoundVolume, for which the headless backend keeps a state: a fullScreen flag and a volume clamped to 0..100.

Rather than counting calls, I expose the resulting state through headlessFullScreen and headlessSoundVolume, since that is what a test cares about. Both reset in resetWindowState, so the window starts at 100 and not full screen. At volume 0, hlPlaySound notes nothing, which matches the real behaviour where 0 means silence. Tests should check that toggling flips the state from either start, that platFullScreen sets it, that out-of-range volumes are clamped, and that sounds are dropped at 0 and noted again once the volume is raised.